Several source lines in the window-placement code, its tests and the texturing tab run well past the column limit the rest of the project keeps to. Long calls, signatures and lambdas are hard to read and review side by side, and they drift from the formatter's output. Rewrap them to fit the limit without changing any behaviour.

The test file has two `LayoutBeside` calls that sit on one long line each. One passes four sizes, the other three, and both pass a screen rect and a gap of 6. Other files have the same problem: the `RestoreWindowPlacement` and `LayoutBeside` declarations and definitions, the `TFrameFit` constructor's initializer list, and the `connect` lambdas in `TTexturingTab`. This is purely a layout issue. Nothing about the arguments or the expected points is wrong.

I'll wrap in the style a clang-format pass would produce. For the first test call, the arguments break after the size list and continue aligned under the open parenthesis. For the second, the whole call moves to a continuation line after `=`, since it then fits. Both stay under the limit, which looks to be about 100 columns judging by where the other files now break. I'm not hand-reordering anything or adding helper variables, because that would drift from formatter output and get undone later. Tokens, arguments and expected `QList<QPoint>` values must stay identical. The tests need no new assertions: they should simply keep passing unchanged, and that confirms the reformat altered no meaning.